In the main library window, the Add expression and Edit expression buttons do nothing beyond their "nothing selected" checks, because the expression editor is not yet opened from them. The sound and picture buttons next to the expression list are also dead. Users need to add and edit expressions from the main window. They also need to play an expression's sound and view its picture, even in books they cannot edit. A missing picture file should give a clear warning instead of silently failing. The sound button should show whether something is playing.

Right now TfrmHlavni::AddExpression and EditExpression run their guards. AddExpression warns about a missing chapter and EditExpression warns when no expression is selected. Past the guards each one ends in a placeholder comment saying the editor opens there later. The sound button m_bZvuk and the picture button m_sObrazek are laid out but have no handlers. UpdateButtons also leaves their enabled state alone. So once a user is past the guards, nothing happens. The fix is to wire up the expression editor and the two media actions.

The app needs to own the editor and a picture preview window, like the other dialogs. I am adding TfrmPridatVyraz and TfrmNahled to TMemorinApp::CreateWindows, with accessors, and including their headers here. Add and Edit share one OpenExpressionEditor(bool edit), which calls OpenForAdd or OpenForEdit. Both paths need the same follow-up, so one helper avoids duplicating it.

The follow-up concerns sound. The editor needs to play sounds as well. Two players could talk over each other and leave the library button showing the wrong state. So the main window owns one TMediaPlayer (m_mpZvuk), exposes it through mpZvuk(), and the app passes it into the editor's constructor. The editor may still be playing when it closes, or may have stopped the main window's sound. So after the dialog returns, I redraw the button with TPlaybackToggles::ShowLibraryPicture, based on whether the player's Mode() is Playing. The button starts in the not-playing state, and TPlaybackToggles::ConnectLibraryButton keeps it in step with the player. PlaySound hands the current expression's zvuk path to ToggleLibrary. Missing-file handling for sound is probably done in that helper, since it is given m_app.Messages(); that still needs a look.

Enabling deserves care. UpdateButtons ties the edit buttons to the edit right and the current chapter. Sound and picture are reading actions and should work in any visible book. So they get their own UpdateMediaButtons, which enables each button only when the current expression exists and its zvuk or obrazek field is non-empty. It has to run whenever the current expression can change. That happens in UpdateButtons, at the end of LoadExpressions, and on currentRowChanged of the expression view's selection model. Without the last hook, moving through the list with the keyboard would leave stale button states.

For the picture, ShowPicture checks QFileInfo(...).isFile() before calling frmNahled()->ShowFromLibrary. A missing file gets a warning that names the path. The warning suggests the file may have been deleted by mistake and points to the Upravit výraz form for choosing another picture. This keeps the preview from opening empty. Every path through these functions returns early when there is no current expression or the accessor yields null.

Tests should pin these behaviours down. The media buttons should be disabled on an empty list and for rows with empty zvuk or obrazek. They should stay enabled for a read-only book whose expressions have media. Moving the current row should update them. Showing a picture whose path is not a file should raise the warning and not open the preview. After the editor closes, the sound button picture should match the shared player's mode.